Redrawing pictures is slower than it needs to be. When one picture is copied whole into another of the same size, every pixel is copied at once, even if one side is about to be painted over anyway. A solid fill that covers the whole picture first pays for that copy and only then overwrites it. Large solid fills are also written pixel by pixel on every row. Whole-picture copies and whole-picture solid fills should be cheap, and big solid fills faster. The pixels on screen must stay exactly the same, and later drawing on either picture must never show up in the other.

Right now `Surface::copyFrom` always goes through `blit`, so copying a whole bitmap onto an equally sized target copies every pixel. Only a self-copy gets special handling, by taking a temporary `copy()` first. `Surface::fillRect` with a solid brush calls `scanLine(y)` for every row and `std::fill`s from `a.left` to `a.right`. Because `scanLine` on a non-const `QImage` detaches, a picture whose pixels are shared gets a full deep copy on the first row, and the loop then overwrites all of it when the fill covers the whole picture.

QImage already shares pixels implicitly, so I can make a whole-picture copy just assign the source image to the target. The pixels are copied only when one side is next written. I limit this to cases where the result is clearly identical to a blit. The op is `RasterOp::Copy`, both offsets are zero, the sizes match, `w` and `h` reach the full size, the effective clip is the whole picture, and source and target are different images. After that I still call `touched` with the full rectangle so the dirty region stays right.

The fill then handles the other half. If the rectangle covers the whole picture and the image is not detached, none of its old pixels matter. So instead of letting `scanLine` copy them, I swap in a buffer of the same size from a small pool. Buffers enter the pool only when they are replaced and `isDetached()`, meaning nothing else still refers to them. The pool holds at most two; once it already holds two, the oldest is dropped before the new one is added. A new buffer is made only when no spare fits. That buffer is `Format_RGB32`; the other paths, like the row writes through `uint32_t` pointers, probably already assume that format, but it is worth checking. I considered letting the fill simply detach and accepting the copy, but that cost is exactly the one the sharing would otherwise shift onto the fill.

For the fill itself, I write the first row by value and `memcpy` that row into each later row, using `bytesPerLine` as the stride. This is cheaper than filling value by value on every row. It also calls `scanLine(a.top)` once, which detaches a partly covered shared image as before. I still need to confirm that an empty rectangle returns early before this code, because it now indexes `a.top` on its own.

Tests should check several things. After a whole-picture copy, drawing on the target must leave the source unchanged, and drawing on the source must leave the target unchanged. A full solid fill of a shared target must give the fill colour everywhere while the source keeps its old pixels. Partial fills at odd offsets must match the per-pixel result, including the edge columns. A copy with a non-Copy op, a smaller clip, or a different size must still take the normal blit path. A self-copy must behave as it did before.